The IO record leaks its resources. Whoever owns it must remember to unref the recording-indicator pixbuf by hand, and a test already has to do that itself. An input channel, backup channel, reconnect timer or other main-loop source still open when the record goes away is never given back. Destroying the record should release all of these on its own.

Today IOData keeps a raw GdkPixbuf pointer. tearDown unrefs it after closeInput, closeBackup and dropBackupFailureMessage, and the menu test unrefs it too. Nothing frees anything when an IOData is destroyed without that path. closeInput and closeBackup also can't be called from a destructor, because they update the recording indicator and, in closeInput's case, reset input state and stop the input status. At the end of a run the window or status may already be gone.

My plan is to hold the pixbuf in a GObjectRef from GlibPtr.h and drop both manual unrefs. I'll give IOData a destructor, declared in the header and defined out of line. I'll split closeInput and closeBackup so the silent parts, releaseInputChannel and releaseBackupChannel, can be called from the destructor. The destructor first removes main-loop sources that point at the record, such as reconnectTimer and probably the waiting sources, and then closes the descriptor and the backup. Copying must be deleted so two records never release the same channel or timer. Tests should check that destroying a record with an open input, backup or pending reconnect timer leaves no source behind and touches no widget. They should also check that tearDown followed by destruction is harmless.